`korvel check` reports a settings file's problems in two rounds. Reading errors come first, and out-of-range values show only after those are fixed. Check should list every problem in one run, so a user corrects the file once. It should also stop saying "nothing was sent to the logger", since check sends nothing.

Today RunCheckCommand calls ReadSettingsFile, which reports parse errors and returns nothing when there are any. Only a clean parse reaches settingsfile::CheckSettingsFile, whose range problems are printed one by one with no cap. So a file with both kinds of fault needs two runs. Check also inherits ReadSettingsFile's closing line "nothing was sent to the logger; correct the file and try again", which is wrong for a command that never talks to a logger. Adding a second pass in the check command would still leave two lists and two styles. Instead, ReadSettingsFile should collect the reading and range problems together through settingsfile::FileProblems and print them once through ErrorLines, so check also gets the cap on long lists.

ReadSettingsFile then needs to know what the file is for. I'll add a FileUse argument with no default, so every caller must choose. Only write lets held values wait for the read, and only provision adds its refusals. The "nothing was sent" lines go only to write and provision. The write and provision callers need updating to pass their use.

Tests should pin down three things. A file with an unknown key and an out-of-range value reports both in one run and exits with kUsage. The check error output carries no "nothing was sent" line. A valid file still prints "valid".